With one text allowed in flight per stream, a writer on a slow or distant link waits a full round trip between texts. Throughput collapses on high-latency links. Several unacknowledged texts should be able to travel at once. The client should be told it may go on writing as soon as a text fits within that allowance, not only after the peer acknowledges it.

Today a WRITE reports "SENDING ref=5" while the text is unacknowledged. The bare "SENDING" line, which tells the program it may write again, comes only after the peer answers or the stream is given up. In the test where the peer stops answering, alice therefore sees the counted SENDING, then STREAMS when the stream is given up, and only then an empty SENDING. Once a window of texts can be in flight, a text that fits in the window no longer holds the writer back. So the empty SENDING comes right after the WRITE echo, and no later SENDING follows the STREAMS line. The test should pin exactly that order. The timing should still hold: STREAMS at least 3500 ms after the start, per the test's comment of 2 s for the text and 2 s for the ping. The log message about no answer within 2000 ms should also still appear.

The daemon's defaults probably change with this, so the other XMPP tests that assume one text in flight need a look. In particular, ThousandTexts and SlowReader expect the counted SENDING before every empty one, and they likely have to move or be rewritten. The core tests get settings for the window size and the compact form, and a fixture with three texts in flight. The XMPP fixture gains a delaying proxy, so latency can be exercised.